Over TLS, working out how much of the next packet's plaintext is already at hand means peeking the whole record into a scratch buffer sized for the largest status packet, on every look. Only the packet's first bytes are needed. The full count must stay accurate so that reads spanning records are still spotted.

Today mysql_tls_peek calls SSL_peek into whatever buffer it is given and reports the bytes copied as the plaintext at hand. look_into_tls therefore allocates a vector of kLargestStatusPacketBytes + 1 bytes, peeks into it, and then memcpy's just the missing head bytes into `head`. The count is tied to the buffer size, so a smaller buffer would undercount and break the spans_records check. When `size` is 0, nothing is peeked at all. I mean to separate the two meanings. After SSL_peek has decrypted a whole record, SSL_pending probably reports what is left of it. So `bytes` becomes the larger of that and what the peek returned, and a new `copied` records what actually landed in `out`, capped at `size`.

A zero-size request still needs a peek to trigger decryption, so I peek one byte into a local scratch byte, and `copied` stays 0. With that in place, look_into_tls can peek straight into `head + known` for `head_size - known` bytes and drop the vector, the memcpy and the `<vector>` include. `ended` and `held` keep their current derivation. The header comment for the struct and the function needs rewording.

Tests should cover three cases. First, a record longer than the head's remainder must still count every byte, so that spans_records comes out right. Second, `known == head_size` must yield a count with no copy. Third, a partially arrived record must report nothing without setting `ended`.